Variance component estimation breaks down when an observation group has no redundancy. The group's redundancy then adds up to rounding noise rather than exactly zero. The estimate becomes meaningless, and re-weighting by it drives the group's weights toward 0 or huge values. That leaves the normal equations singular, and the convergence check can also stall on such a group. Groups without real redundancy should keep their factor and be ignored for convergence.

Right now EstimateVarianceComponents divides each group's estimate by max(redundancy, kFloor), where kFloor is 1e-32, and scales by Sigma0². When pass is set, it then multiplies g.factor by that estimate unconditionally. VarianceComponentsConverged skips a watched group only when its redundancy is exactly 0.0. A group with no redundancy almost never sums to exactly zero. Its rows give tiny redundancy numbers that come out positive or negative. So the division produces an estimate near 0 or around 1e32. Multiplying the factor by that wrecks the group's weights and makes the system singular. The exact-zero test in the convergence check also misses this case, so the loop may never converge.

I'll introduce a small threshold, 1e-6, meaning "no redundancy" and use it in both places. The factor is only updated when redundancy exceeds the threshold, and convergence only considers groups above it. The estimate is still computed and stored, since callers may report it. Raising kFloor instead wouldn't help, because the factor would still be multiplied by a meaningless number. A test should build a group whose redundancy is rounding noise. It should check that the group's factor is unchanged after a pass and that convergence is not blocked by that group.